Test windows have three rough edges. First, with a Q62x unit, if the serial unit is unplugged and plugged back in, opening the test window shows the COM port picker again, even though the port is still chosen in the settings. Second, every test window opens at its default size and place instead of where the user last left it. Third, closing a window with unsaved trials quietly parks them for the person, so the user thinks they are lost. I want the window to reopen on the chosen port without asking, to remember its size and place, and to say how many unsaved trials were kept and for whom.

In `startLink()`, for a Q62x model, the port picker is called when `link.comPort == 0 || link.unitHandle <= 0`. When a unit vanishes, the handle is probably dropped, so the second half of that condition is true even though the port is still set. The user then has to pick a port they already chose. I will ask only while `comPort` is zero. The existing check right after the picker is also keyed on `comPort == 0`, and it still reports `PortUnavailable` when no port was chosen. The reopen relies on the link code finding the USB unit again by its description on the same port. That is my understanding of how opening works, and the test will confirm it. The test should unplug a streaming unit, wait until polling stops, close the window, start the unit again with the same model and port, and reopen. It should then check that the window polls, that frames arrive, that a counting picker was never called, and that "Kinovar is not connected" was told exactly once, for the loss.

For size and place, each window already has a settings subkey bound through `bindSettings(settings_)`. I will bind four integers there in a separate `bindPlace()` called from `openTest()`, each with a default of 0. Zero width and height mean the window was never closed. The rectangle is applied in `showEvent`, guarded by a `placed_` flag so it happens only on the first show. An empty rectangle is skipped. A non-empty one always sets the size. It moves the window only if the current screen's available geometry intersects the rectangle, so a place on a screen that no longer exists is left to the window system instead of putting the window off screen. Bounds of ±100000 for position and 0 to 100000 for size keep a damaged value from doing anything absurd.

The geometry is captured in `finish()`, because both a normal `done()` and `closeUnclosed()` pass through it. I capture only if `placed_` is set, so a window that was never shown does not overwrite the stored place with its unshown default. One thing still needs a look: whether the bound settings are written after `finish()` runs, and not before it. Otherwise the values set there would never be stored.

For the parked trials, derived windows own `parkUnsaved()`, so the base cannot know the count or the person's name. I add a protected `noteParked(trials, person)` that the subclass calls once parking succeeds. It builds a translated sentence into `parkedNote_`, or an empty string for zero trials. The jump window's `parkUnsaved()` counts its rows first and calls it with `listsPersonName_`. Other windows that park will need the same call.

`done()` clears the note before the park attempt so a leftover from an earlier try is not shown. After the park, if the note is set, it shows an Information prompt with `translateTexts = false`, since the text is already translated. A failed park followed by the user agreeing to drop the rows leaves the note empty, so nothing misleading is said. In `closeUnclosed()` the window is going away, and an unasked-for dialog there would be wrong, so the note is logged at info level instead.

The tests should also cover the remaining behaviour. A window reopened after a close should come back at its stored size. A stored place that lies off every screen should not be applied. Closing with listed trials should produce exactly one "kept" message, naming the count and the person.